Locking the window from the keyboard leaves the keyboard stranded. After I type the code and the overlay comes up, the main window no longer has keyboard focus, so I cannot Tab back to the lock button in the title bar to unlock. The menus are also a problem: while locked they still open the entries that change the device. When locked, the window should keep the keyboard, Tab should move through the title bar as usual, and the menus should offer only the language choice and the about entry. Unlocking must not make the body editable when no device is connected.

Today LockWindow shows the MaskLayer over bodyWidget and calls SetBodyInputEnabled(false). That function disables every direct child of the body except the mask. UnlockWindow hides the mask and re-enables the same children. The mask is shown like any other window, so it probably takes activation when it appears. The code entry runs through m_encryptionDialog->exec(), and when that closes, activation does not come back to the main window. The title bar, which holds LockButton, is then unreachable by Tab. Nothing touches the menus, so their device entries stay usable under the lock.

I want the overlay to cover the body without ever owning the keyboard. Setting Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus on it in InitializeMaskLayer handles most of this. exec() still returns while the dialog is being torn down, so I reactivate the main window from a zero-delay QTimer::singleShot. That lets the entry go away first. For the menus, I keep a list of the actions that open device-changing dialogs in m_deviceActions and toggle only those. The language submenu and the about entry stay untouched.

The enable/disable loop over the body's children also clashes with the connection state. UnlockWindow would re-enable the body even when no device is connected. Rather than have the lock and the link both write setEnabled, I route both through one UpdateBodyInput. It probably enables the body only when a device is connected and the window is not locked. LockWindow and UnlockWindow call it last, after m_locked is set, so it sees the new state. The old SetBodyInputEnabled goes away, and its declaration becomes SetDeviceActionsEnabled.

The tests should pin down several things. After a lock is entered from the keyboard, the active window is the main window, not the mask layer. Backtab from SetUpButton lands on LockButton. A locked body still takes no keys and holds no focus. Across the file and setup menus, every entry except the submenus and 关于 is disabled while locked and enabled again once unlocked. The debug output must still never contain the number or the code.